Pictures saved from the result view, the section-curve window and QuarnPostInfo are written by a separate path from Save Image. The files can differ from Save Image's for the same view. A failed write can also leave a truncated file behind. Every saved bitmap should be byte-identical to Save Image's output, with a file-size field that matches the real size, and a failed save should leave the existing file unchanged.

Today `ResultViewWindow::CaptureToFile` picks a frame: `presented_` when `PresentedIsCurrent()`, otherwise a fresh `RenderFrame()`. It opens an `std::ofstream` with `trunc` and calls `frame->WriteTo(out)`. The truncating open wipes the target before anything is known to succeed. The bytes also come from `CDib::WriteTo`, not from the `BitmapToDib(frame, CDib::kRgb)` plus `WriteBitmapFile` route that `ImageExport::SaveBitmap` uses. So the header, and probably the size field, are not guaranteed to match Save Image. `SectionCurveWindow::CaptureToFile` repeats the same code. `OnSaveCurve` calls `BitmapToDib` without `kRgb`.

Rather than fixing `WriteTo`, I'll add one shared `WriteFrameBitmapFile` in ImageExport. It converts with `kRgb` and writes through `WriteBitmapFile`, which ends in `WriteFileCompletely`. `SaveBitmap`, both capture functions and `OnSaveCurve` then all call it. A null frame still returns false, and `<fstream>` is no longer needed here. I still need to check that this file includes ImageExport.h. A test should render through Info and through `SaveBitmap`, then check the two files match byte for byte. It should also check the file is 54 bytes plus 4 per pixel and that offset 2 holds the file size.